The single-rig monitor and the fleet's per-rig detail window each carry their own helper for merging the hole-depth and bit-depth ranges onto one scale. The detail window also keeps its own list of value names, separate from the names the monitor takes from its parameter table. These copies can drift apart: a renamed value or a change to how the shared depth scale is worked out would have to be made twice. Both windows should show the same row names and compute the shared depth scale in one place.

Today the monitor's show_state builds the depth scale by passing history_.range(0, now) and history_.range(1, now) to an anonymous-namespace helper, joined. The helper returns whichever range exists when one is missing, and otherwise the smallest minimum and largest maximum. The rig detail window has a byte-identical copy of joined. It also has a hard-coded value_names array of six Russian labels, while the monitor reads QString::fromUtf8(parameters[i].name) in its constructor and in Title. The duplication is the whole problem. Nothing is wrong at runtime yet, but the two windows draw the same strips with the same value order, so they should share the same source.

The merge logic belongs on value_history, because both callers always range the same history object over values 0 and 1. So I am adding an overload range(a, b, now) there, with the same semantics. Those are: nothing when both sides are empty, the single side when only one exists, and the union when both exist. That keeps the shared-scale rule next to the per-value range it builds on. For the names, a static TValuesMonitor::ValueName(index) wrapping the parameters table lets the detail window use the monitor's names, and Title in the monitor uses it too. It has to be static because the detail window has no monitor instance.

The detail window's anonymous namespace and the monitor's copy of joined go away, and the detail window's algorithm include goes with them. The value_history implementation needs std::min and std::max, so I should check that it already includes algorithm. I also need to confirm that parameters has at least value_count entries in the same order as the old array. A test should pin down the overload's three cases: both empty, one empty, and both present with overlapping and disjoint ranges. It should also check that ValueName(i) returns the expected name for each index.